Speciation and electroneutrality passes over a full node window run one node at a time on a single thread. On large grids this becomes a bottleneck, even though the nodes in a window often do not depend on each other. These passes should use multiple cores when that is possible, and the results must stay bit-for-bit identical to the serial run.

Today CalcSpeciation clamps lo and hi to the walls and then loops serially, calling SpeciateNode with a.Newton and setting st.Stop when a node fails. Elneut works out a speciation window, specLo to specHi, from the saved walls. It then walks the nodes with shared scratch such as cH. Only the whole-window case, node < 0, is worth spreading over threads. I plan to add entry points declared in parallel_equilibrium.h. CalcSpeciationParallel and ElneutParallel each return true when they handled the window. When they return false, the existing serial loop runs unchanged, and that loop still owns the failure handling, the warnings and the copies. This follows the fallback idea used in the range routine, where an invalid node sends the whole range back through the serial loop.

Elneut is the delicate one. It is parallel only when the speciation window equals the node window, or when there is no speciation window at all and neither speciate nor storeForms is requested. Otherwise the nodes can depend on each other. On the early return I have to restore LeftWall, RightWall and ItNew exactly as the serial exit does. Tests should compare the parallel and serial outputs bit for bit, including failing nodes and partial walls.